`p10signctl info` reports only part of a project today. It gives the sign size, each message's length, mode and speed, memory use and alternation. It does not show most of what `set` can change: a message's text, font, size, bold, flash, frame and adjust, the clock and countdown placement, and work time. Users who change these with `set` have no way to check the result. `info` should report every setting that `set` can change, in both the text and the JSON output.

Right now ProjectSummary::of fills each Message with only the index, length, mode index, mode text and speed. The globals part holds only the screen width and height, then memory, gauge and alternation. I'll extend Message with text, font, size, bold, flash, frame and adjust. These are filled from MessageSettings: text, fontName, fontSize, bold, flash, loopLamp (for frame) and topAdj. I'll also add the clock and countdown fields and work time. The clock and days lists put "None" at entry 0 and message k−1 at entry k. So I keep the chosen message as std::optional<int> and do not store the raw list index. JSON then emits null for "None", and the text uses CtlTexts::noMessage. Work start and end become "hh:mm" through WorkTimeRules::minutesToHhMm, so they match what `set` takes.

The text output needs clock, days and work-time lines, taken from CtlTexts so the wording stays in one place. json() also needs the new keys. Tests should pin down that "None" gives null, that entry 1 maps to message 0, that the work time format is correct, and that disabled work time still shows its times.